The HUD code, and code like it across the game, reads a sprite's rectangle through bare indices into its corner array. It uses `corners[0]` for one corner and `corners[3]` for the opposite one. A reader has to know the corner order to tell what a plank placement, a repair-prompt overlap test or a keep-out strip is measuring, and a mistaken index is easy to write and hard to spot. Object states are also compared through `GameObj::kNormal`. The wanted outcome is the same behaviour, with corner positions and life states named wherever the HUD uses them.

The HUD works with rectangles in several places. ShowTowerCount measures half the width of the tower plank from its corners. It then puts the plank just right of the gold button, vertically centred on that button's first and last corners. DrawRepairPrompt pushes the "tap" line down below the shop scroll when its ink box would overlap the scroll. NoticeTop keeps notices 40 pixels under the scroll's bottom. AddPlanks turns the life bar, the gold button and the tower plank into keep-out strips of left x, right x and bottom y. Every one of these reads `[3]` out of a four-corner array, and all but NoticeTop read `[0]` as well. From the usage (x of 3 minus x of 0 as width, y of 3 as bottom), index 0 is the top-left and 3 is the bottom-right. Nothing at the call site says so.

I want named corner indices in one shared header that the HUD and its siblings can include. The ship wake box, the tower flag logic and the bot's Centre helper all repeat the same pattern. I'll include that header here and replace each `0` with `kTopLeft` and each `3` with `kBottomRight`. The values must keep exactly those integer meanings, so nothing moves on screen. I considered a Rect accessor on Renderable, but that reaches into every corner consumer, including code that writes the array directly, such as the wake emitter box. Plain named indices keep the arrays and their layout as they are and only make the reads readable. Where other files fill all four slots, top-right and bottom-left names are needed as well.

The blink in Tint compares `ship.state` against `GameObj::kNormal`. The states are being gathered under a shared `Life` naming, with sea-switch and per-kind phases split out alongside it, so this line should read `Life::kNormal`. Other files make matching moves: Pilot's sinking and dead checks, Tower's state handling, and Ship::Update's state switch being rewritten. I need to confirm that `Life::kNormal` compares correctly against whatever type `state` now holds. That matters most if the new enums are scoped, since a scoped enum won't compare against an int silently.

Edge cases are few because the arithmetic doesn't change. If the header mapped `kBottomRight` to anything other than 3, the plank half-width would change sign or size, and the repair prompt's overlap test would use the wrong edge. So the constant values are the one thing to get exactly right. Longer expressions get rewrapped for line length, but the conditions stay the same, including the `>=` and `<=` comparisons in the prompt overlap test.

For tests, I'd pin down the keep-out strips that AddPlanks emits for a known life bar, gold button and tower plank rectangle, before and after. I'd also check the tower plank's position relative to a fixed gold button. The repair prompt's y should drop to scroll bottom plus 6 only when the overlap holds. A grace ship should get alpha 0.3 only while normal, and a sinking one should not.